When a text box with a selection loses the keys to the menu bar and gets them back, what it held is not always restored. If a menu's pop-up took the keys first, the selection is lost. A selection made by dragging backwards also comes back with the caret at the wrong end. Typing after a menu, Find or Escape should carry on exactly where the student left off.

In MenuBarKeys::remember, m_kept is cleared every time and then refilled from the box as it is at that moment. When the keys go from the box to a menu's pop-up and then to the bar, remember runs twice. By the second call the box has already dropped its selection, so the empty state overwrites the one that mattered. I will skip the reset when the same widget comes back with the same text and no selected text. In that case the first record stands. Any other case, a different widget or changed text, still starts fresh.

In focusChanged, restoring with setSelection(start, length) always leaves the caret at the end of the selection. When the saved cursor equals selectionStart, the caret stood at the front. So I set the selection from start + length with a negative length. The focus trail elsewhere has to do the same for focus lent inside the window. Tests should cover a menu then the bar, and a caret inside the text, checking that typed characters go where the caret was.